Loading a directory file today needs the entire file in memory as one string before the first byte is parsed, and each text field is then copied once more through a temporary before it becomes a CString. On a large directory file this doubles the memory in use and adds copying. The reader should be able to take its bytes in pieces as they are read, holding only what the item being parsed needs. It should give exactly the same results as it does for a whole string, and existing callers that pass a whole string must keep working.

Right now CDirectoryReader holds two pointers, m_pNext and m_pEnd, into a std::string the caller owns. Every read checks m_pNext against m_pEnd, and ReadField uses memchr over the remaining bytes to find the field terminator. CopyField then builds a std::string from those bytes, translating space substitutes to spaces. If it reports white space, the bytes are copied a second time with the white space removed, and the resulting string is moved into the CString. So the whole file is resident, and on the common path each field is copied once, into the temporary, which is then moved into the CString.

I'm going to add a second constructor that takes a Source, a std::function that fills a buffer with up to nRoom bytes and returns the count, with 0 meaning the end. The reader keeps a window string. ReadMore moves the unread tail to the front of the window, grows the window if that tail leaves less than a chunk of room, and appends what the source gives. When the source returns 0 I drop it, so it is never called again. HasByte wraps the old end-of-bytes comparison and refills on demand, and SkipWhiteSpace, ReadInteger and ReadCharacter switch to it. With the string constructor there is no source, so ReadMore always returns false and behaviour stays as before. I considered an istream or mapping the file, but a plain callback is the easiest to feed from a test and from whatever file code the record list uses.

ReadMore moves bytes and may reallocate, so any pointer into the window is invalid afterwards. ReadInteger copes because it keeps only the accumulated magnitude and re-reads *m_pNext after each HasByte call. ReadField has to search in a loop. It remembers how many bytes it has already scanned, as an offset from m_pNext rather than a pointer, so a refill doesn't rescan from the start. It computes the field length only after the loop ends, and the field's bytes are not read again until the loop is finished. A field longer than a chunk makes the window grow, at least doubling each time. If the bytes end without a terminator, the field is what is left, as before.

To remove the temporary, I construct the CString straight from a string_view of the window bytes and translate in place in its buffer, so CopyField becomes TranslateField working on a char pointer. In the rare white-space case I use remove_copy_if from the original window bytes into the same buffer, then replace substitutes and call ReleaseBuffer with the kept length. The output never outruns the input, because it is at most nLength bytes. The window is still intact, since nothing refills between the copy and the rewrite. I still need to check that GetBuffer(0) returns the existing buffer at its current length and that CString can be built from a string_view.

Elsewhere, the header needs Source, the two private helpers, m_source and m_window, plus a comment saying a large file is never held whole. CRecordList gets a LoadFrom taking a reader, with LoadFromBytes forwarding to it, so a streamed load can share the parsing. The writer is getting the matching sink side in the same change.

Tests should feed the same bytes through a source that hands out one byte per call, and through one with larger runs, and compare every result with the whole-string reader. The cases to pin down are an integer split across a refill, including a sign at a boundary, a field longer than one chunk, a field holding white space and substitutes, a last field with no terminator, and a failure at the end of the bytes that stays failed. A final test should confirm the source is not called again after it has returned 0.